Each effect in the chain carries its own inlined copy of the loop that writes a pair of delay lines in one pass. That repeats the same hot code across effects, so every audio block fetches more code than it needs. One shared copy is wanted.

Right now DelayLine::writeRuns is defined in the header. It forwards to writeRunsOf with two lambdas that read x[i] and y[i]. Because it is inline, every effect that writes its pair of lines gets its own copy of that loop. The chain runs each effect once per block, so those copies only add instruction-cache pressure. I am also un-inlining mixWet and stopping the per-effect loops from unrolling for the same reason.

I will leave only the declaration in the header and move the body unchanged into the .cpp. It goes next to readRun and readRuns and gets DUROVAR_VECTOR_CLONES, so the single copy still gets its vector variants. The signature keeps x and y as __restrict, so the loop still needs no overlap checks. Behaviour must not change, so a test should check that writeRuns produces exactly the same line contents as calling writeRun on each line separately. That includes a begin that is not zero and an empty run.